The scripted HTTP test server can only answer from a fixed queue of replies pushed in advance. Once the queue runs out, every request gets a 500. Tests that simulate a model deciding its reply from the conversation it receives need replies computed per request. Then multi-turn flows work without predicting the exact number and order of calls.

Right now serve_connection parses a request and, under mutex_, moves it into requests_ and pops the front of replies_ if one exists. If none is left, it falls back to a status_only 500 with "no scripted reply left". I want an optional callback that is consulted only when the queue is empty, so existing push-based tests behave exactly as before and queued replies still take priority. Because the callback needs the request, I copy it into requests_ instead of moving it.

I copy the std::function out while holding the lock and call it after releasing the lock. User code can be slow or could call requests() or push() itself, and calling it under mutex_ would risk a deadlock. The setter also locks, so swapping responders mid-test is race-free. The responder runs on the connection thread, which the header comment should state. A test should pin down that queued replies win, that the responder sees the recorded request, and that the 500 fallback remains when neither is present.